The scan benchmark's warm figures are unreliable. Right now each reader (the 1 MiB read() loop, cat, and the page scan) runs twice in a row. The second, warm run is the figure compared against the "at least half as fast as sequential read" goal. Because each reader's warm run is a single sample taken at its own moment, a burst of load from another process can land on one reader and skew the ratio. I'd like the warm measurement to be fair across the three readers and robust to one-off noise, while still reporting a cold figure for each. The output should say how the warm figure was obtained.

Today main() evicts the file from the page cache, then runs SequentialRead twice, evicts again, runs cat twice, evicts again, and runs Scan twice. The results go into readSec[2], catSec[2] and scanSec[2]. Index 0 is the cold run and index 1 the warm one. The table and the ratio lines read those two slots. The warm ratio readSec[1] / scanSec[1] is the headline number checked against the 0.50 goal. It rests on one sample per reader, and the three samples are taken at different times, seconds or more apart, because the cold runs sit between them.

That timing is the weakness. If another process happens to be busy while, say, the scan's warm pass runs, the scan looks slow and the read does not. Neither reader is actually at fault, and the ratio moves anyway. One sample also gives no protection against a stray slow iteration. What I want is several warm samples per reader, interleaved so that whatever background load exists is shared roughly equally, and a statistic that shrugs off an outlier.

I'll keep one cold run per reader, each preceded by Evict, since that part measures something different and repeating it would mean re-evicting every time. After the three cold runs the file is in the cache. I then do five rounds, and in each round I time read, cat and scan in turn. I'll pull the three bodies into lambdas (runRead, runCat, runScan) so the cold and warm code share them, and keep the cat failure message. Each reader's warm figure is the median of its five samples. With an odd count, sorting a copy and taking v[v.size() / 2] is the true middle, no averaging needed, which is why five rather than an even number. I prefer the median to the mean because one disturbed round shouldn't drag the result. I prefer it to the minimum because the goal is about typical throughput, not best case. This needs std::sort, so the file will include algorithm.

To leave the printing untouched I'll rebuild readSec, catSec and scanSec as two-element const arrays of {cold, median warm}. The existing table and ratio lines then keep working as they are. I'll add one line under the table saying the warm figure is the median of the round count, and update the header comment, which still describes "each twice" and "the second (warm) runs". The ScanResult is still captured by runScan, so after the loop it holds the last warm scan's result. That should be fine as long as the later code only reads per-file counts, but I should check what it prints from scan.

There's no test harness for a benchmark like this. To validate it I'd run it and check that the table prints cold and warm columns, that the "(warm: median of 5 rounds)" note appears, and that repeated invocations give noticeably steadier warm ratios than before. Peak RSS shouldn't change, since each Scan call is sequential and its result is overwritten.